During a game, F1 (preferences) and F12 (cheats) open nothing, because neither dialog exists yet in the in-game dialog factory. F1 should open the preferences dialog and F12 the cheats dialog, so players can change settings mid-game and use cheats.

Today CreateGameDialog only knows kHotkeysDialogId. Every other id falls through to nullptr. The comment there lists preferences and cheats among the dialogs that will "open here once they exist". Now cDialogUstawien and cDialogCheatow do exist, so I add cases for kPreferencesDialogId and kCheatsDialogId that construct them. I also trim the comment so it names only purchases, units, research, reports and convoys. I keep the mapping in this switch rather than special-casing the keys elsewhere, because the toolbar toggles presumably all go through it. Any other dialog id still returns nullptr, as before.

The existing test that presses every unfinished toggle must drop VK_F1 and VK_F12, or it would fail. New tests should check two things. First, F12 leaves a cDialogCheatow on top. Second, F1 opens the preferences dialog, and unchecking the end-turn confirmation and pressing OK closes the dialog and leaves the game in kGameHumanIdle. After that, Q should end the turn with no question. OK writes the settings, so the test restores SettingsIni afterwards.